A ride file written by some other tool can hold figures no real ride has, such as a distance of 3e38 or a time of 1e-30 hours. The statistics screen then pushes past its right frame, and the printed statistics run beyond the paper width. Such figures should be marked the way the evaluation already marks them, while screen and paper keep their edges.

Today `hoursText` always computes `std::llround(hours * 60)`. For an enormous hour count that value no longer fits, and the text that comes out is far too long. On paper, `printRows` and the total line in `statsprint` give `statsLine` and `statsFigures` straight to `printLine`, so nothing stops a row that is too wide. I plan to have `hoursText` return a `picture(hours, "#")` when `!(hours < 1e9)`, so that hour counts that are too large fall back to the same overflow picture the other figures use. Writing the test as `!(hours < 1e9)` also catches NaN. I could clamp or reject the values when the file is read, but the evaluation already knows how to mark them, and rejecting them would lose data that might be real. As a last line of defence on paper, every statistics row and the total row go through a helper that cuts the text at `width`. A related tightening in `readDate` is probably worth doing at the same time: four-digit years below 1000 count as typing slips.

The test writes two rides in May 2026 with absurd figures and runs the statistics with the printer on. On screen it checks three things: the month cell reads "05/2026" padded to its width, an overflowing figure shows as "%6" at column 29, and rows 9 to 11 still end in " ║" at column 79. Then it prints and checks that no printed line has more than 80 printable bytes.